Every test file that needs a fake dialog layer or a test IDE window writes its own: the update-startup tests carry a private window subclass plus a recording dialog double, and the options and lawn tests each have another hand-rolled dialog fake. They drift apart in what they record and how they answer questions. I want these tests to share one scripted dialog double and one test window. The update-startup tests should check exactly what they check today, and an unexpected question during startup should be declined rather than answered at random.

The update-startup tests define `TUpdateTestWindow`, a final subclass of `TfrmKeloIDE`. It calls `FormCreate` in its constructor and `FormDestroy` in its destructor. It supplies a `TTickSandBox`, a settable splash widget and update URL, and a fixed version of "2.0". It also re-exports `doSearch4Update`, `FormActivate` and `isNewVersion`. The fixture records dialogs through `TRecordingDialogs` and reads its public `texts` and `kinds` lists directly. The run tests already have a window of their own, `TRunTestWindow`, and the options and lawn tests each hold a private dialog fake. So there are several near-copies of the same scaffolding.

The cost is duplication, and then divergence. Each fake has its own rule for what `ask` returns: the options fake returns `Cancel`, the lawn fake also returns `Cancel` but logs requests, and the recording double does something else again. I want a single `TScriptedDialogs` that records texts, kinds and requests. It should let a test set the file names to hand back (`openName`, `saveName`) and the answer for unscripted questions (`unanswered`). I also want a single `TRunTestWindow` for any test that needs a live IDE window. I am not making the old recording double richer, because the lawn tests need separate open and save answers and a request log, and the run tests, which read `texts` and `kinds` directly today, move to `texts()` and `kinds()` accessors as well. Settling on one accessor-based interface therefore fits every caller.

For this file, the private window goes away and every test constructs `TRunTestWindow`. `activateAgainst` changes to take that type. The fixture holds a `TScriptedDialogs`, and every read of `texts` and `kinds` becomes a call. In `SetUp` I set `dialogs.unanswered = TDlgAnswer::No` before installing the dialogs. Startup currently only posts an information notice. If it ever asks a question, such as whether to download now, declining is probably the harmless answer for a test, whereas an accidental yes could open something outside the test.

The main risk is that `TRunTestWindow` does not match what these tests relied on, so I still need to check it. It must return its `splash` member from `getSplash` and its `url` member from `getUpdateUrl`. It must report version "2.0", or the same-version case would wrongly announce an update. It must expose `FormActivate`, `doSearch4Update` and `isNewVersion` publicly. Its destructor must run `FormDestroy`, because the host test depends on destruction writing the settings file. It must also build cleanly before any script is set. The stalled-server test calls `winId()` and checks the splash pixels, so nothing in the shared window should paint over the splash or change window creation.

The other files move the same way. The options test swaps its error fake for the shared double. The lawn tests switch `fileAnswer` to `openName` or `saveName`, and their request strings have to keep the "open …" and "save …" prefixes. The run tests move to accessor calls. A shared printers header replaces the local `PrintTo` copies. Those files also pick up the `TMemoCode` rename, which they need in order to compile alongside this work.

The tests here should keep pinning what they pin today. An announcement appears exactly once, as an information notice, and never while the splash is visible. A later activation makes no second request. The same-version case and a closed connection produce no dialog. With checking switched off, no request is made and the full 1200 splash time still passes. The host is read from the settings file and never written back.